Similarity scoring breaks down when key embeddings hold values whose squares overflow a float. Their half norms become infinite, so the nearest-query half distances come out as overflowed or meaningless values rather than the true nearest distances. The queries' distance calculator can already hold rows at a smaller power-of-two scale, but the keys are always used at their given scale, so the two can disagree. Scores for such large keys should match what their real geometry gives. Calling `nearest_query_half_distances` with keys that do not fit at the queries' scale should fail with a clear message, not return wrong numbers quietly.

Today `nearest_query_half_distances` computes the keys' half norms with a local helper. It takes dot8 of each key with itself times 0.5, treating the keys as a K × d row-major block. It then runs the tiled candidate search against the queries' `DistanceCalculator`, reading the queries' embeddings and half norms as that calculator holds them. `Similarity::calculate_similarity` builds that calculator from the queries alone and calls the same function. Nothing relates the keys' scale to the queries' scale. If one key is large, say 3e19, half of its squared norm overflows to infinity, and the half-norm form cannot produce the distances the rows really have.

The calculator now takes an `at_least` exponent and holds its rows divided by 2^e so that every half norm stays under `kHalfNormLimit`. It also has `fitting_exponent`, `divide_by_power_of_two` and `row_half_norms` next to it. So the remedy is to put keys and queries at one scale. In `calculate_similarity` I compute the keys' half norms once, ask `fitting_exponent` for the exponent the keys need, and build the queries' calculator with that as its floor. The calculator may still pick a larger exponent if the queries themselves need one. The search then runs with the keys divided by the calculator's exponent. Every half distance shrinks by 2^-2e, so after the square root every distance is scaled by the same 2^-e. As I read `scores_from_distances`, the scores depend only on ratios between distances, so they should not change. That is worth confirming when I check it.

I move the body into an internal `nearest_at_query_scale` that takes the key half norms by value. That lets `calculate_similarity` pass the norms it already computed instead of computing them twice. The public `nearest_query_half_distances` keeps its signature and computes `row_half_norms` itself. `row_half_norms` reads each row through `row(i)`, so the back-to-back layout assumption goes away. The old helper can be deleted, and the `kKeyGrain` comment should then mention only the closing exponentials.

The alternative is to let the public function quietly rescale the queries too. But the calculator owns the queries' held form, and rebuilding it inside the search would duplicate that state. I prefer a check instead. `fitting_exponent(keys, key_half, query_rows.exponent())` returns the queries' exponent unchanged when the keys fit at that scale; otherwise it returns a larger one. If the two differ, I throw a `Failure` telling the caller to build the queries' calculator with the keys' fitting exponent. When the exponent is nonzero I copy the keys, divide the copy, and recompute its half norms. When it is zero I use the given keys and norms directly, so the common case pays no copy.

On edge cases: `fitting_exponent` leaves out rows with an infinity or NaN, since their sum is not finite. Such rows still go through the half-norm form without bounds, as before, and do not force a rescale on their own. Keys that fit when queries need a larger exponent pass the check, because the search starts at `at_least`. A scaled value that falls into the subnormal range loses exactness. That is inherent in holding rows at a smaller scale.

A test should take keys 3e19 and 1 with a single zero query. It should check that `fitting_exponent` is positive, and that calling with an unscaled calculator throws with "do not fit at the scale of the query rows". With the calculator built at that exponent, the result should equal exactly 0.5·(ldexp(3e19, -e))² and ldexp(0.5, -2e). The existing candidate test should also build its calculator with the keys' exponent, divide both lists before comparing, and confirm that only the overflow case gives a nonzero exponent.